The config tests repeat the same worked example in more than one place. That example is the expected saved file text, plus the poll definition (slave 1, fcode 3, address 100, length 10, scan rate 500) and the two labels "Pump 1" and "Flow \"main\"". The format tests and the dialog save/load test each keep a copy, and the copies can drift apart without anyone noticing. I'd like one shared definition of the example that both suites use. Then a change to the file format only needs updating once.

Right now the dialog test in this file declares its own `example_file` string in an anonymous namespace. Inside `SavesAndLoadsTheDefinitionAndLabels` it builds the poll inline as `PollDefinition{1, 3, 100, 10, 500}`, twice. It builds the labels by resetting `main.labels` and calling `set_label` for 100 and 105. The config format test has an identical `example_file` string, plus an `example_poll` constant and an `example_labels()` helper. So the same fixture is written out twice, in two styles. The logger tests had the same problem with their `TempFolder` and `contents_of` copies, and those now come from a shared `temp_files.hpp`.

I'll include the shared header `tests/config/worked_example.hpp`, next to `tests/config/temp_folder.hpp` that `TempFolder` already comes from. In that header I'll define `example_poll`, `example_file` and `example_labels()`. Then I'll drop the local string and use `store_poll_definition(example_poll)`, `main.labels = example_labels()`, and compare `copy_poll_definition()` with `example_poll`. Assigning `example_labels()` replaces the store entirely, just as the old `LabelStore{}` reset did, so no stale labels leak in. The header's constants need internal linkage or `inline`, because they are included from more than one test file. That needs a look when I write it. The test still pins down two things: the saved file matches `example_file` byte for byte, and reloading restores the poll and the label entries.